The screenshot run for the documentation captures the main window's pages, but not the two questions a user meets when editing people. The first appears when leaving a record that has unsaved edits. The second appears when a save runs into a change another user made after the load. Readers of the manual never see either one. I want the run to also produce an image of each question over the main window. Each image should show a caption bar with the dialog's title. The run must answer each question so it carries on to the remaining pages unattended.

Today the screenshot program's fake server has one simple handler. Anything under the city path gets the city list, and every other request gets the two-person list, PATCH included. The run edits, saves and walks the pages with the usual test hook in place, so no modal dialog ever stands in the way. That is exactly why there is no picture of the unsaved-edits question or of the conflict question.

To bring the conflict question up, the server has to behave like a back end whose row moved underneath us. The save logic now reads the PATCH answer's Content-Range to learn how many rows changed. So PATCH should answer 204 with "*/0", meaning no row matched. A read filtered on id=eq.2 should then return João with the other user's name, "João Pedro Alves Filho", so the question has a stored value to offer. All other requests keep the old routing.

The dialogs block in their own event loop, so I cannot grab them after a click returns. Before the click I start a QTimer that polls every 10 ms for the active modal widget and waits until it is a QDialog. It then lets pending events settle, grabs the window and the dialog, and clicks the named answer button. I look the buttons up by object name, btnCancelar and btnNao. I suspend DialogTestHook around this stretch and turn it back on afterwards, so the rest of the run is unchanged. The offscreen platform draws no window frame, so a bare dialog grab would look odd. I paint a thin grey border and a blue caption bar carrying windowTitle(), and centre the result on the window. This is a composite, not a real frame, and the comment should say so.

The order matters. Clicking PraButtonStyle10 while the record is probably still edited from the earlier steps raises the leave question. Answering Cancelar keeps us on the persons page. Then btGravar hits the conflict, and answering Não takes the stored values. After that, a processEvents call lets things settle. The later PraButtonStyle10 click, now with the hook back on, should go straight to the speed-test page for its shot.

There are a few edge cases. The poll deletes itself only once a dialog appears. If a dialog never comes, the timer keeps polling, and the second answerNext call would leave two polls racing. So each question must really appear before the next poll starts, and that holds only if the first answer was given. Capturing name and button as raw pointers is fine because they are string literals. Capturing window and folder by reference is fine because they live for all of main. The findChild lookup assumes the button names exist in the dialog classes, which still needs a look. The check on this program is simply that both new PNGs come out showing the expected question and that the run still reaches the later shots. The save behaviour itself, with its row counts, messages and conflict answers, belongs to the unit and wire tests.